Each binding interprets a Python argument's truth value in its own way: `run_pipeline`'s `assume_convex`, the compile entry point and the facade all do it separately. I want one shared, consistent rule. An omitted argument falls back to a default, a `__bool__` that raises propagates as a Python error, and any other value uses its ordinary truth.

Today `run_pipeline` computes `assume_convex` inline. It calls `PyObject_IsTrue` only when `a[4]` is valid and compares the result to 1. It then checks `PyErr_Occurred` afterwards to rethrow. That catches a raising `__bool__`, but it asks about global error state rather than the call's own -1 result. Meanwhile the compile file has a private `truth(nb::handle)` with no default, and the facade has `truth(const nb::object&, bool absent)`. That is three versions of one rule.

I'll move the facade's version into the common convert module as `truth(nb::handle, bool absent = false)`. I'll delete both old copies and call `convert::truth` from `run_pipeline` and `parse_compile`. The `false` default keeps the old result for an omitted `assume_convex`. The facade's remaining callers still need a look to confirm they resolve to the shared function. Tests should pin down three things: an omitted `assume_convex` is false, a truthy non-bool such as 1 is true, and an object whose `__bool__` raises surfaces that exception from `run_pipeline`.